When the headless backend synthesizes the release of the Alt key itself, the key-up message still carries the Alt-down context bit. On a real desktop, Alt's own release has that bit clear. Headless input should match the desktop so that programs and tests see the same lParam in both places.

HeadlessBackend::KeyUp builds the lParam from a repeat count of 1 plus the released/previous-down bits. It adds KF_ALTDOWN_BIT whenever the alt flag is set, and picks WM_SYSKEYUP over WM_KEYUP on that same flag. So releasing VK_MENU with alt true reports Alt as still held during its own release. On the desktop that bit is clear for that event. Code that checks the context bit to spot Alt combinations would misread a plain Alt tap.

I keep the message choice tied to alt, so Alt's release stays WM_SYSKEYUP, and only clear the bit when vk is VK_MENU. I leave KeyDown alone, since Alt's press does carry the bit. VK_LMENU and VK_RMENU are not covered by this check, and I should probably look at whether callers ever pass those. A test should pin down that KeyUp(VK_MENU, alt=true) queues WM_SYSKEYUP without the Alt bit, and that another key released with alt keeps both the bit and WM_SYSKEYUP.